Loading another package in the loader window (F8 / Open file) while a Set Serial run, an update or a Station mode view is open can change what that work uses. The login, reset command, device identification and image can switch under it partway through. Each run, station or view should keep the package it started with, and only the window's own display should follow the newly loaded file. The window's background work also needs to end cleanly when the window goes away. A thread still using the window's parts while they are torn down is a crash waiting to happen.

Today the window holds its package as a plain `LoadedPackage` in `state_.Package`, and `Package()` hands out a reference to it. `LoadConfigBin` loads in place and, by its own comment, also fills the global `PackageConfig`. So anything that reads the window's package or that global while it works sees a new one as soon as F8 finishes. The station view is built from a `const LoadedPackage&`. Its existing test only loads a second package into a separate local variable, so the window's load path never touches the view there. That test proves nothing about the real case.

I want a loaded package to be one immutable value that runs share by pointer: a shared pointer to a const `LoadedPackage`. Loading produces a new value and swaps the window's pointer. A station or run that already took the old pointer keeps it alive and unchanged. I could copy the package into every consumer instead, but the hex image is large. A shared const value also makes it impossible for anyone to patch it in place. `StationView` and `OpenStationView` will take that pointer, and `Package()` will dereference it. That means `state_.Package` must never be null once the window exists, which I need to check in the constructor and the load path. A failed load still has to carry over the fields `TLoaderConfig::Clear` keeps, taken from the previous package's record. The null case, where nothing was loaded before, needs handling in the pointer-taking `LoadConfigBin`. `PackageConfig` stays as the record of what the window loaded last. I will declare it next to the window and state that only the window sets it and runs get the package itself. Each reader of that global in the run code still needs checking.

The threads are the second problem. The window owns `send_thread_`, `detect_thread_`, `serial_thread_` and `record_start_thread_` as bare `std::thread` members. They are started through `StartWorker`, waited on with `WaitForSignal`, and joined by hand, with `JoinSendThread` covering sending. They are declared before `serial_run_`, `serial_state_` and the other members they touch. Members are destroyed in reverse order, so those parts go before the threads. A thread still joinable at destruction also calls `std::terminate`. I will put the threads behind one workers object keyed by kind (detection, serial, update) and declare it last, so its threads end first. `DetectionRunning`, `SerialRunning` and the new `UpdateRunning` then ask it. The detection thread can still outlive search mode after a cancel, and that must keep working. `Busy()` gathers the "update, detection or number being written" check, which is probably scattered across action handlers now. `OnSendFinished` gets the error the way the other finish handlers do.

While I am in here, I will split out the start-up sequence driven by the command line: start the update, start a detection, open the station, report why an update did not start, and set the exit code. The window implements those steps through a small private interface, so the script can be driven and tested without the whole widget. The existing `ExitCode` and `RequestTerminate` become overrides of it.

The layout construction moves to its own file behind `BuildWindow`. That is only to keep this class's file manageable and should not change the widgets.

The test should go through the real window. Create it with `/F` on one package, open the station with `ActionStation`, then load a second package with different login, reset keys, identification and image through `ActionOpenfile`. Assert that `Package()` now reports the new file and login, while every slot in the view still uses the first package. The refusal and "did not load" cases need updating to build their packages as shared values.